The analyse command reads every input file as plain text in a single reading: Unicode, ISCII, or the one legacy font given with --font. Files that record their own fonts (.pbi, .rtf, .htm, .doc) get their markup and mixed-font runs counted wrongly. They should be read run by run. Their words should be taken in the first Gurmukhi font of the first such file, unless the user names a font with --font.

Today run_analyse builds an AnalysisRequest with a reading and a font_name. When the user passes --font, it also builds a FontRegistry inside that branch so resolve_font can look the name up. The analysis itself never sees a registry, so it has no way to open a document through the editor or to find the fonts the document names. The header now takes a registry pointer to read those files, and a font_chosen flag. With that flag, a detected font does not override a font the user asked for. So I create the registry before the ISCII/--font branch and give it to the request every time. The --font branch then reuses that same registry and sets font_chosen. I leave the ISCII path unflagged. Whether ISCII should also block detection is something I still need to look at in the analysis code.

The usage text has to say which extensions are read this way and that --font takes precedence. The outcome now reports the reading and font_name that were actually used, plus a note for a detected font that cannot be read. Probably the printed statistics should use those instead of the request's values, and that needs checking. Tests should cover three cases. A .pbi or .rtf file with no --font picks up its first Gurmukhi font. The same file with --font keeps the user's font. A plain text file behaves as before.